Today the start of a game allocates its own talk-script block and keeps it in a global. The running talk already has its own script window, so there are two copies of one thing. The start-up should use the talk machine's window instead, cleared at start, and the separate block should go.

At present this header declares gTalkScript, kTalkScriptBytes (32768), NewTalkScript and FreeTalkScript. InitGame calls NewTalkScript after the databases open. When it fails it shows a "Not enough memory for the talk script." box and stops the start. On success it sets kMadeTalkScript, which ReleaseShellResources later checks to free the block. ResetGameBuffers frees both blocks. The talk machine (world/script/talk_machine.h) owns the window the running talk actually reads, so this block is probably redundant. I don't want to keep both in step. I'll drop the global and its helpers and have InitGame call ClearTalkWindow so the window still starts zeroed.

That takes away one failure path and one bit of gStartMade. ResetGameBuffers and the header comments then speak only of the maps image. The start tests must stop checking gTalkScript. The expected gStartMade masks, on success and in the maps.dat failure case, must drop kMadeTalkScript. The kMadeTalkScript constant itself probably needs a look, to see whether anything else still uses it.